Production and shift saving each keep their own hand-written stock SQL for the same jobs: locking an item's stock rows to reserve on, and taking from or giving back to a reserved stock row. The shared stock steps already take from a reservation, but they cannot give a reservation back or list an item's rows without colour. The shared steps should cover both, so every caller uses the same checks and the same lock order. Both need tests: how a give-back changes count and reserve, that a missing row is refused, and which rows are listed, with and without locking.

The shared stock steps today cover taking free stock, reserving, releasing, taking reserved stock and adding stock. A give-back from production has to raise both the count and the reserve of the row it came from, and no step does that. The production code that reserves also has its own query. It selects all of an item's stock rows in id order, locks them for update, and keeps only the rows of colour 0. The shift code builds its take and give-back statements the same way, pasting numbers into the SQL with arg.

In the stock steps I add a give-back step that mirrors takeReserved. It locks the place's row, refuses when the row does not exist, and otherwise raises count and reserve by the quantity. I also add a listing of an item's colourless rows that can either lock or only read. When locking, it still locks every row of the item in id order, as every reservation does, and then drops the coloured ones. Locking only the colourless rows would change the lock order between reservations, so I keep the full lock. Production and shift saving then call these steps in place of their own SQL.

The give-back case goes into the data-driven stockChangesByPlace table. From the "10|4" fixture, a quantity of "1,5" in the comma decimal form must give "11.5|5.5", which shows both columns move together. In the missing-place test, giving back to warehouse 4, item 401, colour 203 must return false before anything is created.

For the listing, I add rows for item 401 in warehouse 5 (colour 0, count 7, reserve 2) and warehouse 4 (colour null, count 3, reserve 0). A null colour must count as no colour. Other fixture rows of item 401 may exist, so the check only looks at warehouses 4 and 5 and expects "5:5 4:3": free stock as count minus reserve, in id order. The locked call must send a statement containing "for update", inside an action. The plain call must not.